The fractal results carry opaque field names: frd1, frd2, and picture15 through picture18, which are named after picture slots. Readers can't tell which value is the outline dimension, which strip is which, or which is the averaged profile dimension. The results should use descriptive names so that code, tests and the results file writer read plainly.

In resultsRow, the fractal cells are written in the order frd1, picture16, picture17, picture15, picture18, frd2. Each is written with exactText, or left empty when the record has no fractal result. In measureFractalDimensions, picture16 is the row-140 strip, picture15 is column 140, picture17 is row 170 and picture18 is column 170. frd2 is the mean of those four strips, and frd1 is the outline. So the row order is outline, upper row, lower row, left column, right column, then profile dimension. I am renaming the fields to outlineDimension, a profiles group of upperRow, lowerRow, leftColumn and rightColumn, and profileDimension, and the row keeps that exact column order. Reordering to match the new grouping would silently change the file format.

Everything that touches FractalResults must follow: measureFractalDimensions and its parameter names, the lesion-fit tests, the reference tests, and the results-row test. The ResultsRow test already pins the exact cell text, so it should still pass unchanged once its setters use the new names. The Save2 test should still read column 22 as the outline dimension and column 27 as the profile dimension.